Screen tests run under whatever theme was last applied through ThemeHost, so a test that switches to another theme can change how later tests render. Each test world should start on the light theme and restore it when it ends, so results never depend on test order.

ScreenWorld already resets shared process state around each test. Its constructor clears the custom categories and asset classes before building the rig and window. Its destructor clears them again, resets Clock and restores the desktop's animation setting. The theme is missing from this. ThemeHost is a process-wide singleton, and widgets such as IconBadge read their colours from it and redraw when signalChanged fires. A test that applies a dark or custom theme therefore leaks that palette into every test after it.

I'll apply AppTheme::lightTheme() in the constructor before the rig and window are created, so widgets are built under the known palette. I'll apply it again in the destructor next to Clock::reset(). Restoring a fixed light theme is simpler than saving and restoring the previous one. It also matches the world's promise of a known starting state, and it fixes up a world that began dirty.

The testkit header comment needs a line saying the light theme is on screen and is put back. A test should pin this down: switch themes inside one world, then check that a fresh world reports the light palette, for example through IconBadge::color() with no colour given.